On the software renderer's window, the scene's soft dots and clouds are drawn from coverage masks that the scene keeps privately, apart from the renderer's own cache. That memory never appears in the cache's byte count and is not released when the renderer shuts down. The cloud masks are never dropped at all, and the dots use a separate frame-based expiry. Masks should instead live with the renderer's other kept images: one shared store that is counted, dropped when unused on the same schedule as the other kept images, and cleared at shutdown.

Today the scene's State carries two private caches. The first is a std::map of DotMask entries keyed by side in pixels. dotMask paints each entry on first use onto an A8 cairo surface, stamps it with gpuFrame(), and sweeps out entries unused for 120 frames, checking at most once every 120 frames. The second is a fixed array of five CloudMask entries, one per cloud. cloudMask repaints an entry only when the requested size changes and otherwise keeps it for as long as the process runs. Both caches copy the surface bytes into vectors and hand them to gpuBlendCoverage. None of this is added to gpuCacheBytes, and gpuShutdown knows nothing about it. The bytes stay invisible to anyone watching the cache, and they outlive the renderer.

The cause is that mask keeping was written inside the scene, not inside the gpu module that already does the bookkeeping for tinted copies. I am moving that bookkeeping into the gpu module as gpuMask. It is keyed by string like gpuTexture, is software-only, and repaints when the width or height under a key differs. It adds each mask's size to a maskBytes total that gpuCacheBytes reports. dropUnusedTinted sweeps masks on the same kTintedKeepFrames schedule, and gpuShutdown clears them. I considered keeping the scene caches and only exporting their byte counts. That would still leave two expiry policies and a shutdown hook in a module that should not own renderer lifetime, and the fireworks sparks in another file want exactly the same service. A shared store is the better fit.

Because gpuMask calls a PaintFn with only a cairo_t and a user pointer, the painters must learn their size from the surface. paintDotMask scales by cairo_image_surface_get_width over 64. paintCloudMask scales width over 256 and height over 128, as the old code did with wPx and hPx. The dot key carries the side, "scene_dot_mask" followed by the side, so several sizes coexist as before. The cloud key carries the cloud index, so a cloud that changes size replaces its one mask instead of piling up copies. Clouds gain an expiry they never had, and a cloud not drawn for a while simply gets repainted when it returns.

On edge cases: the old comment on kDotMaskMaxPx said dots "this large or larger" fall back, but the check rejected only sides above 256. I keep the behaviour, sidePx <= kDotMaskMaxPx, and fix the comment to match. A zero or negative pixel size used to return null inside dotMask and cloudMask. Now gpuMask returns null for wPx or hPx under 1, and the dot path falls through to gpuBlitAdditive as before. I leave the gpuSoftware() guard on the dot path so that no key string is built on hardware renderers. gpuMask would return null there anyway. I pass wPx and hPx to gpuBlendCoverage directly, since a successful gpuMask call means the mask was made at exactly that size.

Other changes follow from this. Nothing else in this file probably uses std::map once the caches go, so the <map> include comes out. The gpu header needs the declaration and comment for gpuMask. In the effects file, spriteDisc can try a mask first for fireworks sparks and fall back to the tinted sprite, with paintDisc reading its radius from the target surface and its device scale.

A test should check several things. gpuCacheBytes grows by a mask's bytes after the first software draw of a dot or cloud. Asking again at the same size returns the same data without a repaint, and a new size under the same key replaces the old mask and adjusts the byte count. Masks unused past the keep window disappear from the count. gpuShutdown zeroes it. On a non-software renderer gpuMask returns null, and a 256-pixel dot still takes the mask path.